The `lurvex --help` text does not fit an 80-column terminal. Some fixed lines are too long, and the settings file and examples folder sit in the middle of sentences, so how long those lines get depends on where things are installed. Each path should stand alone on its own line, and every other line should stay within 80 columns. The text should also say where to copy the examples (~/lurvex), since the file dialogs now open there until another folder is chosen.

Today `lurvexusage` builds "Settings: " + settingsfile + " (section [Settings]; edit it while lurvex" and "Getting Started: " + examples as running text. The width of those lines depends on the folder names, so no fixed wrapping keeps them inside 80 columns. A fixed line, the one about DISPLAY, is also too long. I could measure the paths and wrap the text at run time, but that makes a simple constant text harder to read and to test. The simpler fix is to put each path on a line of its own, indented by two spaces, with the sentence that introduces it ending in a colon. A very long path still makes its own line wide, but nothing else moves, and I will say so in a comment. The parenthetical about the [Settings] section moves in front of the path. The closing advice now names ~/lurvex and says the file dialogs open there until another folder is chosen. That has to match the new start-up default for "Last Path", so I will check that the wording and that code agree.

The start-up test currently looks for "Settings: <path> (" and "Getting Started: <path>\n", and both searches must change to the colon, newline and two-space form. The test should also check that every line except the two path lines is at most 80 characters. With typical installed paths, such as a .config file and /usr/local/share/lurvex/examples, every line should fit.